Trim the NetValue tests of checks that are beside the point. The matrix test asserts default matrix contents before its real subject. The destroy/unregister test ends by checking setName/getName, which has nothing to do with unregistering. Each test should check only what its name claims, so a failure points at the right cause.

AMatrixDifferingInOneByteOfOneElementIsDirty starts by asserting that m[15] is 1.0f and m[3] is 0.0f on a default NetValue<Matrix4x3>. Its real subject is that writing -0.0f into m[7] counts as a change. The starting values do not matter for that. If the default matrix ever changed, this test would fail for a reason its name does not describe. DestroyingAValueUnregistersExactlyThatOne checks the lookups from getValueId: 100 and 102 still resolve, and -1 gives nullptr. It then sets a name with brackets and reads it back, which is unrelated to registration.

I'll drop both stray pieces and leave the core assertions alone. The -0 dirtiness check and the id lookups carry each test. I am not moving the name round-trip into a test of its own here. Default matrix contents and setName/getName are probably covered elsewhere, but I should confirm that before treating them as covered.